Applying a colour, bold or another look to a large block of cells is slower than it should be. Every cell works out its new look from scratch, even when it starts from the same look as the cell beside it. Wide selections should be fast, and each cell must keep its own other attributes.

Today `setLook` loops over every cell of the normalized block. For each one it calls `lookAfter(from, part, colour, flag)`, and it skips the cell when the result equals its current look. Within one call, `part`, `colour` and `flag` are fixed, so the result depends only on `from`. Neighbouring cells very often share the same `LookPtr`, so most of those calls repeat work already done. I want to reuse the last edit's result when the current cell's `from` is the same pointer as the cached one. That needs a member such as `m_lastLookEdit` holding a `from` and `to`. Probably `lookAfter` has to record that pair each time it really computes, and I need to check where that happens.

The risk is reusing an entry that is stale. A cache left by an earlier call with a different part or colour must never be used. So I only take the shortcut when `c > b.column1`, which makes the first cell of each row always go through `lookAfter`. The cache is keyed on pointer equality, so cells with different looks still get their own result. A test should lay a background colour over a row that mixes bold and plain cells, including two bold cells side by side. It should check that every cell gets the colour and that only the originally bold cells stay bold.